The white-noise and pink-noise coefficient builders each fold a first-order high shelf and a one-pole low-pass into one second-order section, and each does it with its own copy of the same five coefficient formulas. The two copies have to stay in step by hand, and any fix or tweak to the combination has to be made twice. I want that shelf-plus-low-pass folding to live in one place, with both builders sharing it. The produced coefficients must stay exactly the same for every sample rate, with no change to the audible output.

Right now ComputeWhiteNoiseCoefficients fills mSections[2], and ComputePinkNoiseCoefficients fills mSections[1], by the same steps. Each takes a ShelfCoefficients from HighShelfFirstOrder (using PrewarpCotangent) and a OnePoleCoefficients from OnePoleLowPass. Each then writes b0, b1, b2, a1 and a2 of a NoiseSection from lp.g, lp.d, sh.b0, sh.b1 and sh.f. The only things that differ are the corner frequencies and gains: 8800 Hz with 10^-0.35 and 20000 Hz in the white builder, and 10000 Hz with 10^-0.5 and 16000 Hz in the pink one. The multiply-out itself is identical, so it is plainly a candidate for one shared routine.

I plan a small helper in an anonymous namespace inside vex. It takes the shelf and low-pass structs by const reference and returns a NoiseSection. A file-local helper keeps it out of the public header, since nothing outside these builders needs it. I could instead make the helper take fs and the three design parameters and build both filters itself. I prefer passing in the already-designed filters, because then the helper does only the algebra of cascading the two first-order stages. The call sites still show which design functions and frequencies go in, and the helper would also work if some later section uses a different shelf or low-pass design.

The arithmetic has to match the current code term for term. That is b0 = g·sh.b0, b1 = g·(sh.b0+sh.b1), b2 = g·sh.b1, a1 = lp.d+sh.f and a2 = −lp.d·sh.f, all evaluated in float in the same order. That way the results stay bit-identical and do not merely come out close. The helper returns a NoiseSection by value, and each builder assigns it to its slot. That matches the other sections, which are also assigned whole.

For testing, I would compute the white and pink coefficient sets at a few sample rates, for example 44.1 kHz, 48 kHz and 96 kHz. I would then compare every section field against values worked out with the current inline formulas, and require exact equality.